When choosing the companion magnifier program, the file chooser hides most programs. An executable called veilometer-loupe or tool.sh, or a link to one, does not appear unless its name happens to fit the listed patterns. Users end up typing paths blind.

Under the program choice, the chooser should list desktop entries, bundles, folders and every executable file or link to one, whatever its name. It should never list a FIFO. Under "All files", it should show every file and folder and hand any pick to the caller, which can say why the file cannot serve. Picture choices stay name-based, and a name typed past that filter is no choice.

Today the open dialog seems to decide what it shows from the name patterns alone. For the "app" set, a program whose name matches none of them is probably hidden, even when the system could start it. The dialog test also shows a second rule I want gone. Under the app set with "All files" selected, picking notes.txt gives a null result, so the dialog itself refuses it. The user gets no word on why. The caller knows the real reason (nothing to launch), so the dialog should accept the pick and let the caller refuse with a message.

I can't get programs listed by widening the patterns. A bare "*" would show text files and pictures too, and executability is not in a name at all. The list has to test the file itself: is it executable, or a link to something executable? Folders and bundles stay visible, so Pixie.app and sub show under every set. Whether to apply that test depends on the filter. FileTypes gets a predicate for it: true for "app" alone, false for pictures and for mixed or unknown sets. A second predicate says whether "All files" is offered at all. The dialog request carries the answer as a flag on OpenFileRequest, and the recording platform records it. The dialog test then checks that the flag is set exactly when the filter is "app".

To test what the list shows, I need the real QFileDialog, not only the fake. So building the chooser from a request should be its own platform function, makeFileChooser. The test can construct the dialog, pick a name filter, show it and read the "listView" child. That only works with Qt's own widget dialog, since a native one has no such child. Entries shown greyed out cannot be chosen, so the test counts only enabled rows.

The edge cases are the interesting part. A symlink named "loupe link" pointing at the program must show as a program. A file named readme with no execute bit must not, and neither must zoom.desktop's neighbours notes.txt and shot.png. zoom.desktop itself shows without an execute bit, because its name marks it. A FIFO made with mode 0700 must never show, not even under "All files". Anything that later reads it would block waiting for a writer, and the launching tests elsewhere treat FIFOs, including one named like a desktop entry, as nothing to start. The chooser and the launcher should agree on what counts as a program.

Under "All files" the expected list is every regular file, link and folder, and still no pipe. Under the picture filter it is just shot.png plus the folders. A name typed past that filter stays refused, since the dialog cannot know better than the filter there.

The test should pin down all three views with one directory holding those entries, using QTRY_COMPARE because the file system model fills in asynchronously. The dialogLoadChoice data needs two rows. A text file under "All files" for app is now taken. A text file typed under the picture filter is still refused. Separately, the FileTypes tests should cover both predicates for app, pictures, "images/pdf;app" and an unknown set.